Every authenticated request copies its Authorization header value, then copies it again while trimming white space and stripping "Bearer ". The same happens for Origin. Token checks only read these values, so the copies are wasted work on a hot path. The lookups should read the request's own bytes directly.

Today TrimSpace takes a string_view and always returns a std::string. Headers::Get copies the first value. BearerFromAuthorization builds a trimmed string and, when a scheme word is present, trims again into another string. BareToken in the auth code does the same, and Validator::Valid trims into yet another copy. Only the fingerprint cache, which holds the last token fingerprinted, keeps one of these results past the request. So I'll add a trimming function that returns a view into its argument, and a header lookup that returns a view of the stored value. Get and TrimSpace become thin copying wrappers, so existing callers keep their results. The callers become view-returning, and the case-insensitive "bearer " check can use EqualFoldASCII instead of lowering into a temporary.

Views dangle if the fields change, so the header comment must say that. I also need to keep an eye on callers that outlive the request. The text test should pin that the trimmed view points into the input: with a leading U+00A0 (two bytes) plus a space, data() is at offset 3. That checks that the two-byte rune is stepped over correctly. The header test should check that Peek returns the stored entry's own data pointer and returns empty for a missing name.